The benchmark does not measure the step a pupil sees first: the first click from the menu to a figure in a freshly started program. That step is when the figure windows' fonts are loaded for the first time, and it can be much slower than the warm steps the benchmark times today. The navigation targets should also reflect what a pupil actually sees. They should be judged only on a real display, not offscreen, and held closer to a bare window's show. The memory allowance over a bare window should be tighter than 15 MiB.

Today the navigation rows time a figure button's click to the figure window's first complete frame, and the back button's click to the menu's. They are measured in the parent process, which by then has already shown every window. Fonts, glyph caches and similar first-use costs have been paid. The one moment a pupil certainly pays them, the first figure after start-up, never shows up in the report. I want that step measured in a fresh process for each figure, so each sample starts cold.

The program already spawns children through `runChild`, for start-up and memory, and reads back two numbers: an end time in nanoseconds and peak KiB. I'll add a `--first-step-child` mode that takes a figure index as its argument. It shows the menu and waits for its complete frame. It then idles about 500 ms, roughly a pupil's pause, and calls `settle()`. Finally it times the click with the existing `timedClick`. The child already knows the duration, so it prints that in nanoseconds as the first number. `runChild` currently computes `end - start` against the spawn time, which would be meaningless here. Rather than adding a second reader, I'll have `ChildResult` also carry the raw first number as milliseconds, in a field `reportedMilliseconds`. The old `milliseconds` field keeps its meaning, and start-up keeps using it. The child ends with `std::_Exit(0)` after flushing stdout, like a child that must not pay for teardown. The index is taken modulo `kFigures.size()` so a bad argument cannot index out of range. `main` needs the dispatch for the new flag with `argc == 3`.

In the parent, there is one row per figure, named "first menu -> <name>, fresh". Each gets `max(5, repetitions / 4)` samples, the same count the memory rows use, since spawning is costly. The rows print after the navigation rows. They are judged against 100 ms: this is a cold step, so the 16.7 ms frame budget would be unrealistic. A tenth of a second is the point where a click starts to feel slow.

The warm navigation verdicts change too. Offscreen nothing reaches a display, so a 16.7 ms frame target means little there. I'll check `platform` against "offscreen". On a display, the 16.7 ms check stays, and the ratio to the bare show tightens from 5.0 to 1.25. Offscreen, I'll only print the value and the ratio, marked as having no target, so the numbers stay useful for comparing builds without counting as misses. The first-step rows are checked on both, which is deliberate: font loading is real work offscreen as well. That choice is worth revisiting if offscreen timings prove unrepresentative.

The memory allowance above a bare window drops from 15 MiB to 12 MiB. The header comment at the top of the file should say that navigation now also covers the first step of a fresh process, before the figure windows' fonts load.

To check the result, a run should show one fresh row per figure with plausible, non-zero milliseconds. The start-up rows should be unchanged, which confirms `milliseconds` still means spawn-to-report. Offscreen, the warm navigation lines should print without adding to `verdicts.missed`. A child that exits nonzero or prints fewer than two numbers should still hit `fail` in `runChild`.